Starting a conference round on a large card bank is slow. Before each round the previous round's scores, winning marks and, on 25-number models, the quina columns have to be cleared on the prepared cards. Today this is a single table-wide UPDATE filtered by a long OR condition. The prepared cards are then read a second time to build the round's grids. When only a few cards hold leftover scores, the sweep and the second read cost far more than the work needs. The round should start faster while still leaving every prepared card cleared and every card that is not in play untouched.

Today ConferenceRound::start calls RoundStore::startRound first. startRound opens a transaction under a LargeCache and runs one UPDATE on the card table. It sets PONTOS, PONTOS_C2 and PONTOS_C3 to 0, empties Tipo_ganha_maior and Tipo_ganha_menor, and on the 25-number model nulls each kQuinaColumns entry. The UPDATE's WHERE is Codigo_cab=1 plus an OR chain that keeps untouched any card already clear. Afterwards loadPreparedCards scans the prepared cards again, either on the table's own connection or, from kParallelReadFrom (20 000) cards up, in ranged reads across up to four threads. So every start evaluates the OR chain over the whole prepared set in the UPDATE and then reads the whole set a second time.

I want one read to do both jobs. The same SELECT that fetches the grid cells can also carry the "holds something" condition as an extra column. readPrepared then collects the card numbers whose flag is nonzero. The clear can write exactly those cards by Cartela, through one prepared UPDATE bound per card. That requires the read to come before the clear. This ordering is sound only because the clear writes no grid cell, so the grids read before it are the grids after it. I'll say so at the call site.

The SET list and the held condition currently live inline in startRound. Both the read and the write now need them, so I'll pull them into a small helper, roundClear, that builds them from the model. That keeps the two from drifting apart, which matters most for the quina columns on model 25. loadPreparedCards gains an optional held vector. The parallel path gets one vector per reader, merged after the threads join, the same way the sold parts are merged. The single-connection path passes held straight through. With held null the column isn't selected and readPrepared never reads it, so existing callers keep their behaviour.

A per-card UPDATE is not always cheaper. After a full round, most cards hold scores, and one set-based sweep beats tens of thousands of bound executions. So startRound takes a pointer. Null means sweep with the old WHERE; non-null means write those cards only; an empty list skips the transaction entirely. The caller picks the sweep when more than a quarter of the cards are held. That threshold is a heuristic, not something measured here. The held condition uses IS NOT, so NULL scores count as held and still get cleared, as they did before.

The header declaration of loadPreparedCards and startRound's signature both change, and <vector> must be included. Every other caller of startRound probably needs a look, although a defaulted argument would keep them compiling.

The test should run over several models and bank sizes. Every card except one residue class gets leftover values: scores and marks, the lowest mark alone, a quina count alone, and a bank of 24 000 cards so the threaded read runs. One extra card that isn't prepared also holds values. After start, the engine should hold exactly the prepared count, no prepared card should still hold anything, and the card out of play should still hold its values. Using "Cartela % 7 <> 3" keeps some cards already clear, so the held list is a genuine subset.